The directory-server test code still refers to the module's code under a top-level `norvel` namespace, and to the settings store as `mirabo::Settings`. The project is moving everything under `mirabo`, with the directory code in `mirabo::norvel` and the settings store in `mirabo::platform`. Until the tests follow, they no longer build against the relocated code. The server-config tests should use the new qualified names for the parsing, settings-based discovery and loading entry points, and for every settings call. The parsing limits, fallback order, time-limit handling and test cleanup should behave exactly as before.

This test file covers three things: parsing the server file (groups, time limit, the cap at 256 servers), building servers from numbered values under the machine settings keys, and the choice between the file and those keys. Right now it brings in `Settings` with `using mirabo::Settings` and `DirectoryConfig` with `using norvel::DirectoryConfig`. It calls `norvel::parseServerFile`, `norvel::serversFromSettings` and `norvel::loadServerConfig` directly. Once the production headers move these into `mirabo::platform` and `mirabo::norvel`, every one of those names stops resolving. The companion test files show the same move, for example `mirabo::platform::Settings::removeKey` in the directory fixture and `mirabo::norvel::kChnFilesKey` in the channel-directory tests. The cause is only the namespace relocation. No behaviour changes.

One easy route is to add `using namespace mirabo;` or a namespace alias so the old `norvel::` spellings keep compiling. I'd rather not. A blanket using-directive in a test file hides which namespace a name actually comes from, and it goes against the direction the rest of the tests take. The other changed test files spell out `mirabo::norvel::...` and `mirabo::platform::Settings::...` in full at the call sites. So I replace the using-declarations at the top with `using mirabo::norvel::DirectoryConfig` and `using mirabo::platform::Settings`, and I write the norvel free functions with their full qualification. That matches the channel-directory and directory tests.

The settings calls need the same treatment. This covers the `TearDown` loop over `kServer`, `kPort`, `kBase` and the `set` helper, and the same goes for the lambdas in the case table that remove the port key or the `Value1`/`Value2` entries under the base key. The using-declaration for `Settings` would be enough to make them compile. Still, the companion files write `mirabo::platform::Settings::Scope::Machine` out in full at each call. I follow that so the tests read the same way, and I accept the longer lines. The longer calls then need rewrapping to stay within the line width.

Edge cases all sit in behaviour I must not touch. The string literals have to stay byte-for-byte the same: `MIRABO_NC_CNF`, `nc.cnf`, `servers.cnf` and the `DIRSERVER=... DIRPORT=... SEARCHBASE=...` lines. So do the expected descriptions, such as `file.example|1389|o=Lab` and `beside|2|x`. The assertions must also stay as they are: exactly 256 servers with `h255` last out of 300 input lines, `timeLimit` being 0 for servers from settings, and an empty file hiding the keys. The loop in `KeysGiveOneServerPerNumberedValue` calls `TearDown()` itself after each case. It has to keep clearing the same three keys and unsetting the variable, or later cases will pick up state left behind by earlier ones.

Other things probably need a look too. The production headers need to declare these functions in `mirabo::norvel` and `Settings` in `mirabo::platform`. That includes `platform/settings.h`, which this file includes, and whatever header declares the server-config functions. Any helper in the anonymous namespace, such as `described`, that names `DirectoryConfig` should still resolve through the new using-declaration. `mirabo::test::TempDir` and `mirabo::test::writeFile` already sit under `mirabo` and stay as they are.

No new test is needed. The existing tests must compile and pass unchanged against the relocated code, and that is what proves the move kept behaviour intact. Specifically, they pin down the group and time-limit parsing table, the 256-server cap, the per-numbered-value pairing from the settings keys, and the fallback order: the environment-named file, or `nc.cnf` beside the module when the variable is unset, then the keys.